Programs started by the test helper that spawns a child process inherit the test process's ignored SIGPIPE. A child writing to a closed pipe then does not die the way it would under a shell. Children should start with SIGPIPE at its default action, so tests see the real behaviour.

The Spawn helper forks and, in the child, redirects stdin to /dev/null and stdout and stderr to its capture descriptors before exec. It never touches signal dispositions. An ignored signal stays ignored across exec. The test process's own recorder uses libpulse, which ignores SIGPIPE, so every child launched from a test inherits SIG_IGN for SIGPIPE. The application is now meant to ignore SIGPIPE itself in main. If the child already starts with it ignored, a test cannot tell whether the program ignores it on its own or only inherits it. Tests of a closed stdout would also not match how a shell starts the program.

The fix is to reset SIGPIPE to SIG_DFL in the child after fork and before the dup2 calls and exec. signal() there only touches the child. Changing the test process's disposition is not an option, because the recorder relies on it. A test should pin down that the spawned program starts with SIGPIPE at its default action, and that the program itself handles a closed stdout by printing a line on stderr and returning 1 rather than dying.